The plate-check main window keeps each control's design position in twips as a string-named widget property. Every layout pass then scans all of the window's descendants for that property. Other main windows place their controls by twips differently, each with its own local helper. I want this window to use the shared way of placing controls by twips that the other main windows use. The controls must land exactly where they do today and still be re-placed whenever the window is laid out, for example after a move to a screen with a different resolution.

Today BuildControls tags each control with SetTwips, a local helper that stores a QRect under the dynamic property "twips". The label and lineEdit lambdas, pic1_, the inner group boxes, the combo box, and the three outer frames fr1_, fr2_ and fr3_ all get tagged this way. LayOut then walks findChildren<QWidget*>() over the whole window, skips anything without the property, and calls setGeometry with TwipsToPx of the stored rect at ScreenDpi. This works, but the position lives on the widget under a string key that nothing checks. The scan covers every descendant of the window, not just the controls meant to be placed. And the label lambda repeats by hand what the shared plain-label helper already does.

The shared TwipsLayout header is getting a rect overload of Place and a small TwipsPlan. TwipsPlan notes widgets with their rects and places them all in the order noted. I'll give MainWindow a designed_ plan. The lambdas and the explicit placements in BuildControls will call designed_.Add with the same rects, and LayOut will call designed_.Place(common::TwipsLayout(this)). The label lambda becomes a call to common::PlainLabel, so FormParts.h has to be included. I need to confirm that PlainLabel still sets plain text format, because the old lambda set Qt::PlainText explicitly. The sibling window places once at build time with a const TwipsLayout. I'm not copying that approach, because this window re-places its controls on every LayOut, so the rectangles must be kept somewhere. A plan held by the window keeps them without resorting to widget properties.

The outer frames need care. fr1_, fr2_ and fr3_ lose their twips rectangles and are not added to the plan. I expect the rest of LayOut already sets their geometry, probably sizing them to the window after this loop. If it does, the old twips placement of the frames was simply overwritten each pass. I must check this before dropping them, or the frames would be left unplaced. LayOut still computes dpi because the code after the placement uses it, so that line stays.

There are a few edge cases. Placement order now follows the order controls are noted rather than findChildren order. Each rect is relative to its own parent, so the resulting geometry doesn't depend on order. FitLabels still runs afterwards and still sees labels at their design rects first. The plan holds raw pointers, which is fine only while no noted control is deleted before the window is. Nothing in this window deletes controls today, but it's worth keeping in mind. Rounding could shift a control by a pixel. TwipsLayout::Place rounds left, top, width and height each through Px, while the old path used TwipsToPx on the whole rect. If TwipsToPx derives width from rounded edges instead, a pixel could move, so I'll compare the two functions.

Other things have to change alongside this. The header needs the designed_ member and the TwipsLayout.h include. SetTwips goes away along with its anonymous-namespace comment. The duplicate-box check in lineEdit and RequireEveryBox stay as they are.

A test should build the window, run LayOut, and check that pic1 and several nested controls get the pixel geometry their design rects give at the screen's DPI. It should cover a label, a line edit inside a group box, and cbofyk. It should also check that a second LayOut gives the same result and that labels are plain text. The outer frames need their own check so a missed placement shows up.